When a model load is refused, the reason is logged with the path exactly as given, so a path with a newline or terminal control characters can break the line or pass for other lines. Tensor names, meanwhile, are escaped byte by byte, which makes readable non-ASCII text unreadable. Both should be logged on one clear line that keeps well-formed UTF-8 readable.

Today the model checker has its own `quote`, which turns every byte outside 0x20..0x7e, plus the quote and backslash, into \xNN. A UTF-8 name therefore comes out as a run of escapes. `murmuro_load` prints `model_path` with a plain `fprintf`, so control bytes in the path reach stderr untouched. I want one escaping routine shared by both, declared in this header as `escape_text(text, n, out)`. It works on a length rather than on `strlen`, so an embedded NUL is escaped instead of ending the text. It also returns the length written, so the caller can build a whole line in one buffer and emit it with a single write.

The rule escapes C0 controls, DEL, C1, malformed UTF-8, backslash and the quote, and keeps everything else. C1 characters are well-formed UTF-8 (C2 80..C2 9F), so they have to be escaped byte by byte even though they decode cleanly. The same applies to overlong forms, surrogates, code points above U+10FFFF, and a sequence cut short at n. A kept character is never longer than its bytes, so 4n+1 bytes always bound the output. Tests should cover all of these cases, plus valid multibyte text kept as it is and a NUL in the middle.